When a sweep or fit runs on one thread, every point is refactored and solved on its own, so a single core gets none of the gain that handling points in batches could give. Sweeps on mid-sized circuits also stay on one thread by default, though they hand out long runs of points and would profit from workers sooner than a fit does. I want one-thread runs to go faster and sweeps to use workers at smaller sizes, with output unchanged byte for byte. KEX_WORKERS=0 should keep the plain point-by-point path as a reference.

Today `tfw_workers` decides its answer once, at its first call. Below a matrix order of 40 it returns 1 unless KEX_WORKERS is set, and otherwise `wrk_count(TFW_DEFAULT_MAX)`. It caches that result in `tfw_count`, so the size test is frozen too. `tfw_ring_for` keeps a single ring in `tfw_the_ring`, built with however many threads the first call asked for. `tfw_solve_batch` walks a batch one point at a time: `spRefactorInto` into one factor buffer, then `spSolveInto` with one work vector. So a single worker would get a whole thread plus the hand-over cost, only to do what the caller could do inline.

The gain I am after is on one core. Refactoring and solving two points together over the same pivot order lets the two independent dependency chains overlap. So `tfw_solve_batch` should go through a batch in pairs with `spRefactorInto2` and `spSolveInto2`, using two factor buffers carved from one vector and two work vectors of `nsol` each. Those paired routines still need a look in the sparse code. They must give exactly the bits the single calls give, or the byte-for-byte promise breaks.

Rather than spawn a thread for one worker, I keep two rings in `tfw_rings`. Ring 0 has no threads and one slot, and the calling thread claims and solves its batches itself. Ring 1 is the threaded one, made by the first run of several workers and then kept. Indexing by `workers > 1` also keeps the no-thread ring separate from the threaded one, which matters because both may now be used in one process. The only failure case remains a threaded ring that gets no threads at all.

`tfw_workers` takes a `sweep` flag. It caches only `wrk_count` and whether KEX_WORKERS was set or equal to "0", and applies the size threshold on every call. The threshold is 24 for a sweep, which hands out long runs, and 40 for a fit, which hands out short runs between orderings. KEX_WORKERS=0 returns 0. `tfw_run` then refuses `workers < 1`, so the caller probably falls back to its point-by-point loop. The callers and the header declaration need the new argument, and I still need to check how each caller treats a false return.

Edge cases matter here. A batch with an odd count leaves one point, which goes through the single routines. If one point of a pair fails to refactor, the other still gets solved on its own with its own buffer and work vector; only both good takes the paired solve. The factor vector grows to twice `spFactorCount` lazily, which happens only after a new ordering. The worker's own `work` vector, and the ring's, must be sized `2 * nsol`. The `issued` limit against `TFW_MAXBATCHES` is now per ring, which is fine since each ring counts its own.

The test should use KEX_WORKERS=0 as the reference, since that is now the true point-by-point path. It should compare output files, standard error and exit status against runs with 1, 2, 3 and 7 workers. Adding "1" covers the threadless two-at-a-time ring. Sweeps and fit data that cross decades force a new ordering mid-run, which exercises the buffer growth. The fit case should include one worker as well as several.